Fast transfers with controllers that end each line with CR and then LF keep dropping back to the slow default pace. The quiet guard after an answer treats the trailing LF as extra traffic, even though every read drops LF. Only real traffic should count as breaking the guard.

Today `staysQuiet` fails at once if any char is already waiting. Otherwise it asks the line for `waitQuiet` over `quiet`, and any byte that arrives ends the quiet. Many controllers send LF after the CR of an answer, so that harmless LF turns a good fast pass into one that is redone at the default pace. Tweaking `waitQuiet` to skip LF would change a shared primitive. I would rather build the guard from the line-level wait. First I wait for a line until `now() + quiet`; a complete line arriving means real traffic, so I return false. Then I drain everything that is waiting with `takeChar` and fail on any byte that is not '\n'. That catches partial junk without a CR.

LF bytes that were already waiting, or that came in the window, are taken and ignored. The tests need updating. The guard now shows up as a line wait ending 100 ms after the answer's CR, and no longer as a quiet op, so the quick controller's quiet count goes down. The case "LF 90 ms after the first answer" must now stay fast, while a CR at 90 ms still forces a redo. The call-by-call trace and event indices also shift.